In the client list, searching by name only matches the Chinese characters themselves. Users type pinyin initials or full pinyin, such as "hxk" or "huaxinke", and get nothing back. Name searches should also find clients by their pinyin, and they should stay fast whether the typed text is common or rare.

Right now ClientListPanel::filter() treats the name field like every other "contains" field. It asks ClientQuery::containsColumnOf for the column and calls TextSearchStats::isCommon on the trimmed text against that single column. That flag feeds filter.commonText, which decides how the query is shaped. Once the name query also searches the pinyin key column through dialect.containsNameOrPinyin, a flag computed only on F_name is wrong. Typed pinyin is never common among Chinese names, so the query would be planned as a rare search while it matches many rows.

So I check ClientFilter::Name before the generic branch and call TextSearchStats::isCommonNameOrPinyin with t_client, F_name and Pinyin::KeyColumn. The generic isCommon path stays for the other fields. ClientPicker needs the same switch, and the query builders and benchmark change with it. A test should check that "h", "hx" and "hxk" are judged common the way "华" is, that mixed input such as "华信k" and absent text like "qqqq" are handled, and that each pinyin case returns rows and runs in time comparable to its Chinese counterpart.